When a large base64 document is saved to disk, the decoded bytes sit in an ordinary buffer, and the desktop is never asked to back it with large pages. Other paths already decode by their own means, such as chunked transfers that are put together piece by piece. Those paths have no way to save and draft the bytes without decoding them again. Saving should give the desktop its large-page say over big decode buffers, and bytes decoded elsewhere should be savable as they are.

Right now `decode_base64_payload` takes only the payload. `save_base64_file` decodes and writes in one step, and on a decoding failure it returns the decoder's message. The base64 layer now accepts a `FreshBuffer` callback, which the decoder calls with its room once the reservation reaches `LARGE_BUFFER_BYTES`. So I thread an optional `FreshBuffer` through `decode_base64_payload` and `PayloadDecoder::reserve`. Both default to empty, so existing callers keep their current behaviour. A small helper turns a `Desktop` into a callback that calls `prefer_large_pages`. It captures the desktop by reference, so the header comment has to say the desktop must outlive the callback.

I split the save into two steps: decode, then `save_decoded_file`. The second step takes the expected bytes-or-error and passes the error text through unchanged. I could have let callers pass raw strings instead. But the chunked transfer path keeps an `expected` in its `Completed` record, and accepting it directly means its decode error gets reported just like a single-payload one. I drop `[[nodiscard]]` from these declarations, which matches the neighbouring `base64_decode` declaration. The drafting side needs a matching entry point that takes decoded bytes, so I fold the shared logic into one template taking a save callable. Tests should pin down three things. An error fed to `save_decoded_file` must come back verbatim. `save_base64_file` must write the same bytes and report the same messages as before. The large-page advice must fire only for buffers at or above the threshold, and only when the capacity actually changed.